Today the facts written to the unit's configuration (LCN, descrambling, minimum age) are parsed back out of each output service's display text. That text depends on the UI language, and a service name can contain the marker words. Edited texts and such names therefore produce wrong values. The numbers the unit reported should travel with each service node and be used instead.

At the moment ServiceFactsFromText scrapes LCN, descrambling and parental age from a text such as "[7] TV - on Channel [12] - Decrypt - Parental [18]". Because the markers are language strings, a name like "Decrypt - on Channel [5]" fools the scrape, and so does a text edited after the list was read. ConfigWriter can already take a NodeFactsSource callback, but that just bolts data on from outside. I would rather have each ServiceNode carry an optional Output (LCN, descrambled flag, and the unit's rating) filled in when the list is built, so the facts come from ServiceFactsOf(node). The minimum age is derived from the rating: rating + 3, and 0 when the rating is 0. The root and placeholder nodes carry no Output.

ServiceTree needs a SetOutputData setter. It rejects index 0 and indexes past Count(). It returns true without notifying the listener when the data is unchanged. Otherwise it fires the listener once. The data must be copied along with the tree and must move with its node when earlier nodes are removed. The test pins all of these cases, and it also checks that an untouched node still has no Output.